The source formatting is inconsistent with the project's formatter configuration. Several files look as if they were wrapped at a narrower column limit: constructor calls, conditional expressions and parameter lists break early. Trailing comments on neighbouring constants do not line up, and a short function sits on a single line. Running the formatter therefore produces noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In the apple code, the `SDL_Rect` built in `CApple::Init` is split across two lines even though it fits on one after breaking at the assignment. `TaskRange` is a one-line body. The trailing comments on `FALL_SPEED`, `ANIM_SPEED` and `ANIM_FRAMES` sit one column to the left of the comment on `BOTTOM_LINE`. The same narrow wrapping shows up in `CBonus::Init`, `CHorse::Init` and `CWitchey::Line`, and in the `SDL_MapRGB` call there. So the cause is probably that those files were formatted under a shorter column limit and never re-run. I will let the formatter reflow them rather than hand-edit, so that future runs are stable.

Nothing semantic should move. The comparisons in `TaskRange`, the casts and field order in each `SDL_Rect`, the ternary in `CHorse::Init`, and the argument order to `SDL_MapRGB` all stay exactly as they are. Other files may need the same pass, and those still need a look. No behavioural test applies. The check is that the build still compiles without new warnings and that the formatter reports no further differences on these files.